Module logs can only be written from a vector of whole line strings. A caller that already has its log text as pieces of a buffer must first copy everything into separate strings, and this happens on a path that runs often. I want module logs to accept such pieces directly and still write them in one write, but only while the log's switch is on.

Today ModuleLogLines checks ModuleLogOn and then dispatches on the log name. For Databank it skips an empty vector and appends LinePieces(lines) to Database_IO.log in the run directory. For the other three logs it calls WriteLogLines on CFP_use.log, STATUS.log or Console_use.log. The Databank branch already works from pieces, so the natural step is to make pieces the common form. I'll add ModuleLogPieces, which takes a span of string_views and sends it to AppendTo for Databank and to WriteLogPieces for the rest. ModuleLogLines then becomes a thin wrapper that converts with LinePieces. I'd rather not have pieces callers join their text into a vector of strings, because that copy is exactly what I'm trying to avoid.

There is one edge case. The empty-lines check used to apply only to Databank, and I'm moving it into the wrapper for all logs. That means an empty vector now writes nothing to the other three logs either. I should check that WriteLogLines with no lines did nothing before. ModuleLogPieces keeps its own switch check because callers can reach it directly. The header needs the new declaration, and it has to say that the pieces together must form lines ending in CR LF. Tests should check that pieces produce the same file bytes as the equivalent lines for every log, and that nothing is written while a log's switch is off.